The holdings tree must follow holdings added and removed one at a time in place, without resetting, over thousands of changes: far more than the collection ever holds at once. Throughout, it must read exactly as a freshly rebuilt tree would. No test covers such a long run yet.

Today Collection::Change::rowsNamed folds a change's steps through a RowNumbering. It reports rows removed as numbered before the change and rows inserted, edited or updated as numbered after it. Listeners probably read those lists to patch themselves. I am dropping rowsNamed and letting listeners replay the steps directly, each numbered as the rows stood when it was done. The collection tests then check steps through rowsOfSteps, and the benchmark stops timing rowsNamed. Replaying is simpler than keeping a second numbering in step with the first. But it moves the bookkeeping into the tree, and that is where drift over a long run would surface.

The test I add should pin this down. It starts from a small random collection and makes 2400 steps that alternate single removals at a random row with single insertions anywhere from the top to just past the end. The insertions vary set, number, count and language so that groups appear and vanish. Comparing against a rebuild every 300 steps keeps the test cheap. The tree must also never reset.